When a player accepts a challenge with RE_STARTVS, the server announces a match to everyone, even when the addressee is -1, an empty slot, or the sender itself. Every lobby list then gains a "STLIST" line for a made-up pairing, under an id the next newcomer may take. A match should be announced only between two distinct players who are already in everyone's list. The reply itself should still be forwarded as before.

Today relayChallengeAnswer clears the watch entries, relays the answer and then always calls announceMatch with the sender and whatever addressee came in the message. So "RE_STARTVS\t-1\tOK\t0" produces "STLIST\tS\t1\t-1" at every player. That is what the current tests expect, and they have to change. Being welcomed is not the same as being in the lists: a slot only appears there after NEW_C has broadcast ADD. So I am adding a registered_ flag, reset in onConnected and onClosed and set in registerName, plus an isRegistered(slot) helper that checks range, welcomed and registered. The announcement then requires both ends registered and addressee != sender. Forwarding stays unconditional, so an answer to itself still echoes back to the sender. Clearing the watch entries is also unchanged.

With registered_ available, registerName can also broadcast DEL before re-announcing a renamed slot. Otherwise the old ADD line would stay in every list. Separately, the client's removeParticipant should free every entry naming the departed id, not only its recorded opponent. The tests should send to -1, to an unused slot (7) and to the sender (1), and expect only the echo "RE_STARTVS\t1\tOK\t0\t\t\t" back to player 1, with no STLIST and quiet afterwards. The watch test for an answer to nobody should also expect quiet while entries are still cleared.